The postal-code check misjudges many ordinary addresses. Block numbers written with a full-width dash, a Unicode hyphen or a long-vowel mark are not recognised as numbers. Cities whose names contain 都, 道, 府 or 県, such as 甲府市, are mistaken for prefectures. Kyoto addresses that give the street and a direction before the town fail to match. A town name that begins with a numeral, such as 十番丁, loses its name. Each of these produces a false warning. Text that names no municipality at all, such as a building name or a bare town with block numbers, should get "cannot say" rather than a verdict.

The current code finds a prefecture by its shape. prefectureLength accepts 北海道, or the first 都, 道, 府 or 県 at index 1 to 3, with 都 allowed only at index 2. So 甲府市 reads as a prefecture "甲府", and 山県郡 as "山県". areaOf then strips house numbers with a regex that cuts everything from the first digits followed by 丁目, 番地, 番, 号 or a dash. Once kanji numerals are folded, 十番丁 becomes 10番丁 and the regex takes the town name with it. The strip also relies on an ASCII dash, so ５－１, 5‐1 and ５ー１ may not be treated as block numbers at all.

My plan is to match an address against the 47 prefectures by their full names. Block numbers will be stripped only when they end the address. foldAddress will turn every dash, and a long-vowel mark between digits, into "-". It will also get a flag that keeps numerals as written, so a name like 十番丁 can still be compared literally. For Kyoto, I'll remove everything between the ward and the last direction marker (上ル, 下る, 東入 and so on). Then 烏丸通四条下ル水銀屋町 and 水銀屋町 compare equal. I'll extract the leading municipality (a district's town or village, a city, a ward, or a town or village on its own) and record the known ones as the index loads. An address that begins with no known municipality then gives CannotSay. PostalCandidate will carry a prefecture, an area and a literal form, precomputed once, so judge doesn't refold each candidate. judge itself probably needs reworking around these fields, and that still needs a look.

The tests should pin down several cases. A business code whose address includes its block numbers should agree under each dash form and without the prefecture. 甲府市 should agree with and without 山梨県, and disagree under 静岡県. A Kyoto address in a different ward should disagree. 十番丁 should agree while 三番町 disagrees. A building name alone, and 梅田3-1-3, should both give CannotSay.